The decimal mark the tools use depends on the system locale, not on the program's language. A Spanish, Catalan, German or French session on an English-locale machine therefore shows points in some numbers and commas in others. These languages should always use the decimal comma, with ';' between fields in list-separated files. Numbers shown on screen, such as frequencies, levels and bandwidths, should follow the same mark. English should keep its current behaviour, and switching language should take effect without a reload.

Today LookUp takes the decimal and list separators from the host INI's [Intl] section, then from CV_SDECIMAL/CV_SLIST, then from the system QLocale. It falls back to ',' and ';' for the C locale, and the result is cached until ReloadSeparators. Meanwhile FrequencyText, LevelText and the channel editor's Mhz, ListLine and BandwidthText print their numbers with a fixed point through Format("%4.2f") or a PrintfFixed that has no separator argument. So the program language plays no part in any of this, and shown numbers ignore the setting entirely. I want a non-English language to force ',' when no INI or environment setting exists. I also want a third field, the mark used for shown numbers. It equals the decimal separator whenever one was decided, and '.' for English with no setting or known locale. That keeps the C-locale file separators at ',' and ';' without showing "12,50" in English.

The language has to be read from a QCoreApplication property, kLanguageProperty, not from a module-local static. The host and each plug-in carry their own copies of the static libraries, and a property on the shared application object is the one value they all see. "eng" or an unset property counts as English. I'll store the language next to the cached separators and run the lookup again whenever it differs, so a language switch needs no ReloadSeparators call. Call sites that show numbers then pass ShownDecimalSeparator() to PrintfFixed. Tests should pin down several cases. Spanish on a C locale should give ',' and ';', and shown ',' too. English on C should give ',' and ';' with shown '.'. An INI sDecimal should override the language. Changing the property should be picked up on the next call without a reload.